Several source lines, including one in the fuzz target that builds an ObjectEntry, run past the project's line-length limit, so the code does not match the formatter's output. The aim is to reflow them to fit, changing no behaviour, so formatting checks pass and diffs stay readable.

In the fuzz entry point, the loop that builds table rows assigns a braced ObjectEntry from kind, handle, the byte count cast to int32_t, and the constants 0, 1, -1, -1. All of that sits on one line that is wider than the column limit the rest of the project is being brought under. Other files have the same kind of overlong lines: a function signature, a hypot call, a ternary. The cause is layout only, not logic.

I break the statement after the assignment's equals sign and keep the whole brace initialiser on one continuation line. That is the break the formatter picks when the right-hand side fits on its own line, so splitting the initialiser's arguments is not needed. The field order and values stay exactly as they are. No behaviour changes, so no new test is needed. The check is that the fuzz target still builds and that running the formatter again leaves this file unchanged.